The traffic-view test file does not build on Windows. It pulls in POSIX headers and the pseudo-terminal helper, and its pseudo-terminal tests only make sense on Linux. The same tests are wanted to build and run on Windows, with the pseudo-terminal part left to Linux.

Today the test file includes fcntl.h, unistd.h and "sim/raw_pty.h" unconditionally. It also defines the TrafficOverPty fixture and its tests, down to OpenFailuresSayWhyWhateverTheLocale, which plays the other side of a pseudo-terminal. None of that exists on Windows, so the whole file fails to compile there. That takes the platform-neutral TrafficView tests down with it, such as PollsGoneQuietAndControlBytesInAFrame. The plain TrafficView tests need only Qt, the badinput fixture and log_view, so they can stay as they are.

I could split the pty tests into their own source and drop that file from the Windows build. But fencing the includes and the TrafficOverPty block with `#ifndef _WIN32` keeps the fixture next to its base class and needs no build-system change. I still need to check that nothing outside the fenced block uses POSIX calls, and that the build does not link raw_pty on Windows. The test goal is that TrafficView's cases compile and pass on Windows while the pty cases still run on Linux.